When importing tables into a new staged database file, the schema is created before journaling and sync are switched off and before the import transaction begins. The schema and the imported data should be written together under the same fast, unjournaled transaction.

Right now `ImportTables` builds one list of statements and runs it with a single `QSqlQuery`. The `DatabaseInfoSchema` statements come first, followed by `PRAGMA journal_mode = OFF`, `PRAGMA synchronous = OFF` and `BEGIN`. That means every schema statement runs in autocommit mode with the default journal and sync settings. Each one probably pays for its own commit and sync, and none of them belong to the transaction that holds the imported rows. The comment already says the staged file stays private until the rename, so journaling buys nothing here. The fix is to put the two pragmas and `BEGIN` at the front of the list and let the schema follow. I keep the single loop and its error message rather than splitting it into two loops, which would only duplicate the error handling.

DDL runs fine inside an SQLite transaction. I still need to check whether `DatabaseInfoSchema` contains anything that cannot run inside one or must run before `BEGIN`, such as a page-size or encoding pragma. A test should import a small database and confirm that the staged file still has the full schema and the imported data.